Verifying a package's minisign signature today needs the whole package in memory as a string. Packages are now downloaded to disk and can be large, so loading them just to check the signature costs too much memory. Verification should work straight from the open package file. It must give the same answers and the same errors as the in-memory check. Legacy (non-prehashed) signatures, which really do need the whole file, should be accepted only up to a size limit. Past that limit, the refusal should say to sign with `minisign -H`.

Right now `update::verify_signature` takes the message bytes, the signature text and a key, and returns the trusted comment or an error. A caller holding only a file descriptor has to read the whole package first. I want a sibling, `verify_file_signature(fd, sig, key, limit)`, that checks the same things from the file. For a prehashed signature it can stream the file through BLAKE2b-512 block by block, so memory stays flat however big the package is. The legacy Ed25519 form signs the raw message, so there is no way around reading it all. Here I cap the size with an optional limit. When the file is over the limit I return an error that names the limit and the actual size, e.g. "up to 24 bytes, and this one has 25", and tells the user to sign prehashed.

In the tests, the first check is that both forms verify from a file and return the trusted comment. The same fd is used on every pass of the loop, so the function must read from the start and not from wherever the offset was left. It probably needs pread or a seek. The limit must not touch prehashed signatures; a limit of 0 still has to pass them. A legacy signature over a 25-byte message with a limit of 24 must fail with exactly that message. For every tampering case, the file path must give an error identical to the in-memory one. That way the shared checks (key id, algorithm, comment signature) cannot drift apart between the two paths.